The disk database's session layer is too thin. Every session is treated as multi-user: Connect always takes one slot in the active sessions file. There is no transaction state at all. Commit and Rollback run whenever they are called, and nothing takes or gives back table locks around a commit. A disconnect in the middle of a transaction leaves that transaction's locks behind.

The session layer should instead:
- support a single-user mode, in which the process claims every slot, or becomes read-only if another process holds one;
- refuse mixed modes;
- track whether a session is in a transaction;
- lock modified tables before a multi-user commit;
- end the transaction cleanly when a commit fails partway.

Today Connect calls sessionsFile_->Connect() and uses the returned slot as the session id, whatever mode the database was opened in. Disconnect rolls back the session's pages and frees the slot, but only when the database is open and the id is non-negative. Commit goes straight to Pages().CommitSession. Rollback calls RollbackHook, which rolls back the pages and has every loaded table reload. Nothing checks session.inTransaction. Nothing checks that the session's multiUser matches multiUser_. The table lock manager never sees a commit.

Connect first refuses a session whose multiUser differs from the open's mode, with 20235. The multi-user path stays as it is. In single-user mode the first session of the process calls LockAllSlots. If it gets every slot, holdsAllSlots_ is true; if not, readOnly_ is set, so table code can refuse writes through ReadOnly(). Later sessions only bump singleUserSessions_. Every single-user session gets id 0. Connect also clears inTransaction, so a reused session info does not carry stale state.

Disconnect gets more careful. If the session is connected and inside a transaction, it calls Rollback so the transaction's locks are released. A failure there is reported on stderr rather than raised, because the session must still leave the list. The session is detached and its id cleared before the slot is returned. In multi-user mode the slot work is still the page rollback plus sessionsFile_->Disconnect. In single-user mode only the last session rolls back, unlocks all slots if it held them, and clears readOnly_. Close also resets these three fields, since the locks die with the file handle.

StartTransaction marks the session as in a transaction, or throws if it already is. Commit and Rollback outside a transaction raise 20229.

Multi-user Commit first asks TableLocks().LockModifiedTables. If that fails it raises 20233 and leaves the transaction open with nothing written. This lets the caller retry or roll back, instead of being forced out.

The harder case is a CommitSession that throws after page writing has begun. I could leave the transaction open. But then the session would keep working over pages the file may not hold. So I end the transaction, release its locks, roll back the session's pages, reload tables, and rethrow. Errors during that cleanup only get logged, so the original error is the one that surfaces. Whatever the failed write left on disk is for repair to handle.

Lock release goes into a noexcept EndTransactionLocks. It returns early when the database is not multi-user or no tableLocks_ object exists. Otherwise it calls ReleaseTransactionLocks and then tells each table through TransactionLocksReleased, so the page cache forgets its write-lock counts. Every failure is reported, none is raised. I split the table reload out as ReloadTables so both RollbackHook and the failed-commit path can use it. Rollback now clears the flag and releases locks before running the hook.

The header needs ReadOnly(), StartTransaction, the new members, and an updated contract text. The table side, which checks ReadOnly and handles the lock-count bookkeeping, has to match.

Tests should pin down:
- 20235 on a mixed-mode connect;
- 20229 for Commit or Rollback with no transaction;
- a second single-user process seeing ReadOnly;
- slots coming back only when the last single-user session leaves;
- a disconnect mid-transaction releasing its table locks;
- a 20233 commit leaving the transaction open and usable.